The transfer engine is bound to both transports. It holds the serial control and the USB driver, and nearly every step branches on whether the job goes over USB. It also knows serial line stalls, driver threads, give-up timers and port naming. This makes the engine hard to follow and hard to test without real ports. It also forces the command line's dry run to repeat the port-opening logic elsewhere.

The engine should only pace a file out in chunks, count what went out, and report the ending. Each transport should own its own opening, writing, waiting, draining, closing and failures. The outcome for both programs must stay the same.

Today `TransferEngine` takes a `SerialControl`, a `DeclareDLL` and a `Clock`. `start` splits on `usb()`. On the serial side it opens the port, installs an activity handler and polls `checkSerialLine` on `m_lineCheck`. That poll asks `hasRoomFor` whether there is room, and watches `bytesWaiting` to decide whether the line has drained or whether it has stalled. On the USB side it lists chips, opens, writes and closes through `m_usbCalls` in the driver's thread. `m_usbGiveUp` and `m_transferNumber` drop calls that do not return. `closeThen`, `sendNextChunk`, `stop`, `abandon` and the destructor all carry both branches, and `serialDelivered`, `portName` and `serialPort` are serial-only helpers. Pacing a file and driving a transport are tangled together.

I want the engine built from a `Clock` alone, with the transport passed to `start` as a `Link`. The link takes the engine's limits through `setLimits`. The engine then talks to it in a few verbs: `open`, `write`, `waitForRoom`, `finish`, `closeNow`, `stop`, `abandon` and `delivered`. It listens for `opened`, `written`, `ready`, `draining`, `closed`, `gaveUp` and `failed`.

I prefer this to keeping the engine generic over two concrete transports. A separate transport object can own its own timers, stall rules and driver-thread bookkeeping. Serial stall texts, USB short-write messages and the chip check all move with it. The command line's dry run can also open and close a link without sending a byte, instead of keeping its own `serialReady` and chip lookup.

Because link signals arrive asynchronously and may come late, every slot checks the engine's state. `linkOpened` acts only in `Opening`. `chunkHandedOver` acts only in `Writing`, and it resets to `Pausing` itself. `linkClosed` acts only in `Closing` or `Draining`, and it runs a pending `m_afterClose` continuation or else `finishSending`. `linkGaveUp` acts only while `sending()`. `fail` ignores anything once the engine is no longer `running()`.

`closeThen` becomes "store the continuation, ask the link to close now". `endOfLoop` hands `m_reachedEnd` to `finish`, and the link decides whether to drain or close. When it drains, the `draining` signal sets `Draining` and emits `loopEnded`. `start` returns `running()` after `open`, so an open that fails synchronously reports false. Reusing one link across transfers means disconnecting the old connections before connecting again, and the destructor disconnects too. `fail` gets an overload taking a whole `TransferFailure`, so the link can supply port error kind, device and group itself. The engine no longer keeps `m_openError`.

Several other places need changes. The header drops the serial and USB members, timers and helpers, along with `listUsbChips` and the chip-check hook. `Machine` probably has to build the link and re-expose the engine's signals. The window should connect to `Machine` rather than reaching into the engine. The command line's dry run needs to look at each port through a link. Whoever asked the engine for `portName` or `serialPort` must now ask the link or `Machine`, which still needs a look.

Tests should use a fake link. They should pin down that `written` outside `Writing` does nothing. A failure emitted during `open` should make `start` return false and emit `failed` once. A late `closed` after a failure should be ignored. `gaveUp` after Stop should emit `sendingEnded(false)` and `stopped` with the link's count. `draining` should emit `loopEnded`. A read error should close before failing with the link's `delivered`. `abandon` should report what the link delivered.